The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of their own, and short lambdas sit on one line. Binary operators start continuation lines, and call arguments wrap where the line still has room. We want one attached-brace style applied across the project, so diffs stay small and reviews focus on behaviour.

In the close controller, every definition opens its brace on a separate line. That covers the constructor after its initializer list, the destructor-adjacent methods FormCloseQuery, closeWithoutSaving, CloseTimerTimer and drainOutput. The rest of the project does the same: main, PortCommand, MainWindow and the port command tests. Other files also put short lambdas on one line, start wrapped lines with operators such as + and !=, and break constructor arguments early. I want the opening brace on the signature line, or on the last initializer line, and lambdas expanded onto several lines. Wrapped expressions should break after the operator.

Nothing in the logic moves. The timer setup with setOnTimeout, the close-pass checks and the drain loop stay exactly as they are. This is a whitespace-only pass, so I apply it across all the affected files at once rather than leaving mixed styles. The formatter configuration that encodes this style probably needs a look so that later edits keep it. No new test is called for. The existing suites, including PortCommandTest, should build and pass unchanged, which confirms that only layout moved.